Grids that fill their rows lazily are unreliable. One fill keeps record numbers and reads the live record set when a row first appears, so edits made to the set after the fill show up in rows not yet drawn, and the rows go blank once the set is closed. Another fill copies every value into its own blocks up front, which costs time and memory on large selections. Grids should show the values as they were at fill time, even after later edits or Close, without copying the whole set.

Right now the row storage in Recordset::Storage holds its chunks as unique_ptr<Variant[]>. Each chunk holds kChunkRows rows of width values. The set exposes current_record() and record_values(record), so a grid can remember record numbers and read values later without moving the cursor. The header promises that those numbers stay valid under Sort and Filter until the set is closed or reopened. That means the deferred texts in frmRefSelect::FillGrid read whatever the set holds at draw time: a Field::put_Value after the fill reaches rows nobody has looked at yet, and after Close record_values returns nullptr and the row stays empty. FillSourceGrid avoids this by copying every row into RowSource blocks, but that pays for the full copy even though only the visible rows are ever written.

What both callers need is a cheap, frozen view of the values. Copying is the obvious option, and FillSourceGrid already does it, but it is the cost I want to remove. Instead I make the chunks shared_ptr and add copy-on-write. A snapshot holds the set's chunk pointers plus the view's record numbers, so taking one costs O(records in the view) integers. Every mutation of stored values then goes through a new write_row. It checks the chunk's use_count, and if anyone else holds the chunk, it replaces the set's pointer with a fresh copy of chunk_size() Variants before returning the row. A set with no outstanding snapshot pays only the use_count check. Close can just drop its pointers, and the snapshot keeps the chunks alive.

That means splitting the mutable accessor. Storage::row becomes const, and the non-const Recordset::row goes away in favour of write_row. Every writer has to move to it: Field::put_Value (before edit_backup_ is taken, so the backup comes from the owned copy), the reader loop in Open, AddNew's null fill, CancelUpdate's restore, and copy_detached's target. AddNew matters most. A new record usually lands in the last, partly filled chunk, which a snapshot may share, so writing through the old pointer would leak the new row into the snapshot's chunk. The new record's number is not in the snapshot's records_, but the shared memory would still be changed, so it has to go through write_row too. chunk_size() keeps the existing max(width, 1) rule so zero-width sets still allocate the same way.

RecordSnapshot captures width_ from columns_.size(), records_ as a copy of view_, and chunks_ as shared_ptr<const Variant[]>, so the snapshot cannot write either. Its row(i) indexes by view position and returns nullptr past the end, which is what the grid callbacks already check for. current_record and record_values lose their callers, so I remove them rather than keep a second, weaker way to reach rows.

The callers change with this. FillGrid iterates the snapshot instead of walking the cursor, stores view positions and i + 1 as RowData, and captures the snapshot in the deferred lambda instead of rs. FillSourceGrid replaces its blocks with the snapshot and bounds its reads by filled. Both used to leave the cursor past the last record as a side effect of the walk, so they now move it there explicitly. FillGrid does this without the guard FillSourceGrid has, so how MoveLast behaves on an empty set still needs a look.

Tests should pin down several things. After taking a snapshot, put_Value, CancelUpdate and AddNew on the set leave every snapshot row unchanged while the set itself shows the edit. A snapshot still reads correctly after Close. A snapshot taken under Sort or Filter returns rows in view order. row(size()) returns nullptr. Writing to one chunk does not copy or disturb the others, and a set with no snapshot keeps behaving as before.